When a lost or corrupt profile and a failed save both happen in the same main-menu update, the menu opens both notice windows at once, so one modal opens over the other. The wanted behaviour is that only one notice opens per update and the second follows on a later update. Both notices should still be seen.

Today TMainMenu::Update opens the corrupt-profile modal when lostProfile is set, and then, in a separate if, calls TakeSaveFailureNotice and opens the no-save modal as well. When both conditions hold in one update, two DoModal scripts run back to back through RunLuaForWindow, and the player gets stacked dialogs. To fix this I make the save-failure branch an else of the lost-profile branch. Because TakeSaveFailureNotice is only evaluated when the first branch does not run, the pending save-failure notice is probably left unconsumed, and it fires on a later update. I should check that TakeSaveFailureNotice really clears the flag only when called, and that lostProfile is reset once its modal has run. If it is not reset, the else would hold back the save notice every update.

I prefer this ordering to a queue, because the two notice flags already act as pending state. A test should trigger both conditions together and check three things. Only the corrupt-profile script runs on the first update. The no-save script runs on the next one. Each runs exactly once.